Each table's tests (stocks, options, futures, IV) carry their own copy of a client that records the events it is sent. Each copy implements every event of the event source interface and stubs out the ones it does not care about. They lock in different ways, have slightly different waiting helpers, and all share the global class name CZmOrvEnt. Adding an event, or fixing how a cursor is read back, means editing every copy. I want one recording client that all these tests share, so that an event sent to the wrong callback shows up the same way everywhere.

Today the option table test header defines its own CZmOrvEnt on top of CZmOrvEventSource. It records four kinds of event: options, direct options, non-standard options and futures options. Each event becomes an OptionEvent with a Kind enum and a vector of OptionEventRow, and the row holds symbol, underlying, bid, iv, preIv, gamma, vega and rootId. The client guards its events with orv::Mutex and a condition variable, and WaitForEvents gives up after 20 seconds. Every other Fire_ method returns E_NOTIMPL. The stock, futures and IV tests each have a near-copy with the same class name. The stock one uses std::mutex and adds WaitUntil, sinkMicros and onFire. The IV one tags its events with short strings like "ivx".

The cause of the trouble is duplication. Each copy reads cursors its own way, including the empty-cursor check where a record has no symbol. Each copy rejects a different set of events. Several different classes also share the global name CZmOrvEnt across test translation units. If these tests link into one binary, that is probably an ODR problem waiting to happen.

I'll move the recording into one shared orvtest::FakeZmOrvEnt in tests/support. It keeps every event and reads each row back through its cursor. Each event carries a string type and a vector of rows. I could template a small base class and keep per-table subclasses, but that keeps the per-table cursor reading I want gone. A single fake that understands every cursor is simpler, and it keeps every callback live, not just the ones a given table tests. To keep churn low in the option tests, I'll alias OptionEvent and OptionEventRow to FakeZmOrvEnt::Event and Row instead of renaming at every use site. The header then drops chrono, condition_variable and platform/win/sync.h, and includes the fake in place of CZmOrvEventSource.

The alias is not a perfect drop-in. The old OptionEvent had a kind field with kOption, kDirectOption, kNstdOption and kFutureOption, while the shared event uses a string type. So option tests that compare kinds probably need to compare type strings, and I need to check which strings the fake uses for the four option callbacks. The IV tests already move from "ivx"-style tags to "ivindex", "ivsurface", "futivindex" and "futivsurface". The shared Row also has to carry every field the option tests read: underlying, bid, iv, preIv, gamma, vega and rootId. It needs these alongside the stock, futures and IV fields the other tests use, such as term, call, put, otm, virtualStrike and delta. The stock tests' WaitUntil, sinkMicros and onFire need a home in the fake too, or those tests lose them.

TestClients now holds unique_ptrs to FakeZmOrvEnt and no longer keeps a separate m_handles vector. Client still pairs the events pointer with a CEventClientPtr handle. The out-of-line New() and ~TestClients() have to stop touching m_handles. I need to look at how the handle was built from the client, and how its lifetime was tied to teardown, so that the fake still outlives any table that can fire on it.

Tests of the fake itself should pin down a few things. Each callback records its own type string. An empty cursor yields an event with no rows rather than a bogus row. Rows come back in cursor order with the fields filled. WaitForEvents returns false on timeout instead of hanging. After that, the existing option, stock, futures and IV suites should pass unchanged in what they assert, apart from the kind-to-type rename.